Gathering entries for the bank creates a scratch file on every run, even for a small organisation whose entries would fit comfortably in memory. We would like small runs to keep their entries in memory and never touch the scratch file. Large runs must still spill to disk, and they must behave exactly as before. The file built from spilled entries has to match the one a fresh walk of the tables produces. A change to the data made while the user is being asked about the data file must still be caught, including a change in the very last employee.

Today the `GatheredEntries` constructor calls `file_.Create("")` unconditionally. Entries collect in `pending_` and go to the file in `Flush`. Readers force everything out to disk first: `ForEach` calls `Flush()` before walking, and `ChangedEntries` flushes both `before` and `now`. `Fetch` therefore only ever reads from the file, through its `read_` window, bounded by `size_`. The result is that every run, however small, pays for creating and writing a temporary file.

My plan is to move the `Create` into `Flush`, guarded by `IsOpen`, so the file only appears once something actually has to leave memory. That means readers can no longer flush first. Just creating the file lazily while keeping the flush in `ForEach` would still write a file for every run, so the flushes in `ForEach` and `ChangedEntries` go. The walks then run up to `size_ + pending_.size()`. `Fetch` serves any offset at or past `size_` straight from `pending_` and treats a read beyond the in-memory tail as a truncated file, with the same `IoError` message as the file path. One thing I still need to confirm is that `Flush` only ever cuts at an entry boundary. A read that starts before `size_` and runs past it still goes to the file branch, and that branch throws. `ChangedEntries` reaches into `size_` and `pending_` directly, so it needs that same bound.

The existing tests probably stay in memory now, so I'll add one that forces spilling. It uses 1000 employees in mode 1 and asserts the entries exceed `2u << 20` bytes. First, the same file must come out when a rewritten library input forces a second walk: identical `entries` and `footer`. Second, I'll rewrite the last `spis` row while the data-file question is pending. That change must give exactly one wrong account named with the new surname, and no exchange file. The last row matters because its entry likely sits in the in-memory tail, while earlier ones come back from disk.